Clearing a render target is much slower than it should be. Each clear sets every pixel one by one. That includes the clear on (re)initialisation and the clear the software Slate rasterizer does around its working area on every draw. On a real GPU a clear is nearly free, so headless rendering pays a cost proportional to the whole surface on every frame. Clears should become cheap. Everything that reads the target afterwards must still see exactly the cleared colour: single-pixel reads, whole-array reads and the rasterizer. Writes must still be rounded to the target's format.

Right now `UpdateResourceImmediate` resizes `Pixels` and calls `Fill(ClearColor)`, which walks every element and stores the format-converted colour. The rasterizer's `Draw` clears in a similar way when `Params.bClear` is set. It takes the raw array through `GetMutablePixels` and `std::fill`s every row of the clip rect, skipping only the span the working rect will overwrite. Both paths touch every cleared pixel. For a full-screen target redrawn each frame, that is a full memory pass spent only on clearing.

I want clears to cost a flag per row, not a pass over the pixels. Each row gets a "cleared" marker and a colour. A fill that covers a row's whole width sets the marker and colour and writes no pixels. The row gets written out only when someone needs its actual memory. I'm choosing rows over a single whole-target flag because the rasterizer clears bands above and below its working area, and those bands span the full clip width. A per-target flag would not help there. Per-tile flags would add bookkeeping that row-major access never benefits from. A partial-width fill simply resolves the row first and then writes its span.

The catch is that `GetPixels()` and the raw mutable array let callers bypass any flag. So `GetMutablePixels` has to go. In its place come row accessors: a const one for reading and a mutable one for writing. Both resolve the row before handing out a pointer. `GetPixels()` becomes an out-of-line const function that resolves every row before returning. That means `Pixels` and the flag array must be `mutable`, and the resolve helper const. `GetPixel` doesn't need to resolve. It can return the row's clear colour when the flag is set. `SetPixel` goes through the mutable row accessor. `Fill` becomes a rect fill over the whole target. The new rect fill clips to the target, bails on an empty or inverted rect, and converts with `ToStoredColor` itself. The read-row pointer is documented as valid only until the target is next written, because a later full-width fill re-flags the row without touching memory.

Edge cases: a zero-sized target must not index the flag arrays. The new `HasPixels()` check requires positive sizes and a matching count, and `UpdateResourceImmediate` sizes the flag arrays to `SizeY` only when the size is valid, otherwise to zero. Those arrays also have to be reset together with `Pixels`, so that a re-init never leaves stale flags. The resolve helper does no bounds checking, so every caller has to check first. The row accessors assert with `check`. Filling needs `<algorithm>` for `std::fill`.

In the rasterizer, the early-out becomes `HasPixels()`. The clear becomes four rect fills: the top band, the bottom band, and the left and right slivers beside the working rect. With an empty working rect, it is a single fill of the clip. The colour is passed unconverted now, since the fill converts it. `LoadWorkingArea` reads through the row accessor and `StoreWorkingArea` writes through the mutable one, so those rows resolve before use. Other callers of the removed mutable accessor, if any exist, probably need the same treatment and still need a look.

Tests should pin several things down. After a clear, `GetPixels()` and `GetPixel` both return the clear colour everywhere, including a pixel written just before the clear. Writing one pixel into a cleared row keeps the rest of that row at the cleared colour. A partial rect fill stops exactly at its edge. Out-of-range `SetPixel` calls and fully clipped fills change nothing, and out-of-range reads return transparent. An 8-bit target still rounds what it stores.